Today a model made from a photo places the built-in face on it by a three-landmark similarity transform and stops there. The face's eye and mouth openings therefore rarely line up with the photo's own eyes and lips. Making a model should also fit those openings to the photo. The fitting editor should be able to show the openings it finds and let the user correct them before the model is made.

At present MakeModel takes the photo and the three landmarks, builds the scene, and fits a similarity from the face's eyes and mouth to the landmarks. A similarity is only scale, rotation and shift. It cannot bend the eye or lip contours to match a particular face, so the openings land wherever the built-in face puts them. I want a second step that fits those openings to the photo's. I also want that step to be visible. The editor needs to know what was found, show it after the third click, and let a dragged point move it. So MakeOptions gets an optional set of facerig::FaceFeatures in photo pixels. When it is empty, the features are found in the photo.

MakeModel reports the features it actually used through an optional out pointer, so existing callers stay unchanged. A separate FindFeatures returns what MakeModel would find without making a model. The editor can call it after three clicks, then pass the edited features back in when Enter is pressed. Finding and making should share one placement path so the two always agree. Tests should check two things. The editor has no features after two clicks and has them after the third. Models made from mirrored, cropped, scaled or rolled copies of a photo still render starting from the photo itself.